The binary panel test uses QTextCursor and a std::initializer_list loop without including the headers they need, so it builds only because other headers happen to pull them in. It should rely only on its own includes, and its sizing step should read plainly.

The test builds a QTextCursor to give its rows a fixed line height. It then loops over a std::initializer_list of QWidget pointers to give the painted widget and the box the same fixed size of 74 by 70 before it compares their grabs. Neither <QTextCursor> nor <initializer_list> is among the file's includes. Both probably arrive through other Qt headers, and that can change with a Qt version or platform.

I will include <QTextCursor> directly. For the loop, adding <initializer_list> would also work, but iterating a braced list of two address-of expressions is heavier than the job needs. Two setFixedSize calls say the same thing, need no extra header and are easier to read. The comparison of the two images stays as it is. The test needs no new assertion. It still pins down that the painted widget and the box grab identically at the same fixed size.